"Save screen as BMP file" saves only the client-area-sized part of the canvas from its top-left corner. When the displayed model is larger than the window, the part that has to be scrolled to is missing from the file. The batch run gets the whole picture, but only because it sets a least size ahead of time. The saved bitmap should always hold the whole drawn picture plus a small margin, and never be smaller than the client area, in both the interactive command and the batch.

Right now save_screen_bmp takes, for each dimension, the larger of the absolute client width or height and a module-level least_bitmap. Nothing sets least_bitmap except set_least_bitmap_size, which the batch calls after growing its canvas in a loop. So the batch gets drawn extent plus 8, and an interactive save is cut at the client area. I want the size worked out when the save happens. A new picture_size takes the canvas and the client dimensions and returns the larger of the client size and drawn_extent plus an 8-pixel margin. The margin matches the space the window leaves beside its right and lower sections. With a null canvas it falls back to the client size. This drops the global state and means both callers use the same rule, so the batch's save_bitmap calls picture_size too.

The batch loop can then go, because the display itself now grows the canvas. That growth has to be checked in the display code, along with trimming the canvas back to the picture and keeping the layout width at the base canvas width. The declaration and its comment in the header change to match. The tests should pin down two cases. A picture that fits inside the client area still saves at client size, from the top-left, whatever the scroll position. A picture larger than the client area saves at its drawn extent plus 8.